The field viewer has several rough edges that I want fixed and covered. Export picks the output format from the file's extension, but only when the extension is written in lower case, so "FIELD.DAT" is not treated as a data file. The status bar should name the pixel the picture actually shows under the pointer, at every zoom and anywhere within that pixel. Closing the viewer with unsaved markers should ask "Save changes?" first. Cancel keeps the window open, No closes it, and Yes saves and then closes. If Load Markers fails or is cancelled, the markers, the caption and the file that Save Markers writes to should all stay as they were.

The viewer tests only check that export works with a single extension spelling. Right now a name like "picture.DAT" is probably matched against the filter's extensions character by character. An upper-case suffix then does not select the data writer. I'll rename the test to say the extension counts "in either case". It will first export to "picture.png". Then it exports to "FIELD.DAT" and checks two things: the file starts with the TITLE line the data format writes, and it does not load as a PNG. The second check matters because without it a PNG that happened to be written would still pass the first.

For the status bar, I suspect the screen-to-image mapping rounds wrongly at higher zoom, so a click near a pixel's edge reports its neighbour. The test marks pixel (10, 31) as background and runs at zoom 1, 2 and 4. At each zoom it clicks the pixel's top-left and bottom-right screen corners and expects "x=10 y=31, Background". It also moves over the top-right and bottom-left corners of (11, 31) and expects the Iref reading. Testing the extreme corners instead of the centre is what catches off-by-one mapping. The same rule for pointer pixels is checked for marker adding and probing in the other view tests, with the scroll offset varied there.

Closing with unsaved markers needs real behaviour. I'll drive it through Ctrl+A to enter add mode and a click at pixel (20, 20). That adds one marker and should give the caption "wind on *". Shortcuts only fire for the active window, so a small key helper activates the viewer before it sends Ctrl plus the key. Three rows then cover Cancel, No and Yes. For each, the test checks what close() returns, whether the window is still visible, whether the caption keeps the star, and whether the chosen .mrk file exists. In every case the marker stays in memory. The question text is "Save changes?" and the box caption is "Save Markers". Between rows I clear the markers, clear the marker set's name, and reset view.modified so every row starts clean. A final close with nothing unsaved must not show any box.

Load Markers has a subtler problem. After a good load, Save Markers should write back to that file without asking for a name. A later failed or cancelled load must not repoint that target at the broken file, and it must not change the caption. The test scripts the file chooser to return good.mrk, then broken.mrk, then a cancel, and counts how often it is asked. It routes messages into a string so that the failure is visibly reported. Then it edits a marker's x to 14 and saves again. The chooser must not be asked a fourth time, and broken.mrk must still read "<not a marker file". Reading good.mrk back with read_markers must give one marker at x 14. This is why the header that declares read_markers is now included.

The tests rely on fixture helpers: screen_area, press, release, move, status, answer_box and write_good_and_broken. I need to check that these exist in the shared view fixture, or add them there. The main-window tests also start answering QMessageBox the same way for the exit and open prompts.

I am choosing to drive the marker actions through the real shortcuts and the hooks, rather than calling the slots directly. That way the tests cover what a user would actually trigger, including the modal answer and the file chooser, without a real dialog blocking the run.